Two places that handle raw Exif blocks each keep their own copy of the same logic: an owning handle for libexif data, a loader that keeps unknown tags and leaves values as stored, and the save step that strips the "Exif\0\0" prefix. These copies can drift apart. The kit's Exif block header should offer this once, and both callers should use it.

Today the kit header declares only LoadExifBlock, which reads a block into an ExifData the caller supplies. The Exif-rebuilding code and the TIFF writer each define their own unique_ptr deleter around exif_data_unref. Each has its own loader (Load and LoadBlock) that creates the ExifData, turns off IGNORE_UNKNOWN_TAGS and FOLLOW_SPECIFICATION, and then calls LoadExifBlock. RebuiltExif and ReadExifBlock also repeat the same save code: call exif_data_save_data, drop the first 6 bytes if the size is more than 6, and free the buffer. One copy calls std::free and the other calls unqualified free.

I am moving the deleter, the pointer alias, a returning loader and a saving helper into the kit namespace, beside LoadExifBlock. The header needs <memory> and <string>. I keep LoadExifBlock itself unchanged, because other code may fill an ExifData that it set up itself. The new loader returns null when exif_data_new fails or when the block cannot be read. The saver returns an empty string when nothing was saved or the saved data is 6 bytes or fewer. The kit's source file probably needs <cstdlib> for std::free. In the TIFF writer, the comment about libexif's 64 KiB limit moves to the call site in WriteExifFirst. Tests should check that a block with unknown tags survives a load and save unchanged, that a truncated block loads as null, and that the saved output has no "Exif" prefix.